The CPU-usage benchmark starts the bare window and the Lumora program from paths fixed at build time. If the build tree is moved, or the binaries are installed or copied somewhere else, those paths no longer lead to the programs and the measurements cannot run. The benchmark should find these programs by where they sit relative to itself, so it works from wherever the build is placed.

In WindowedRun, MeasureInTurn receives the programs to launch as the macros BARE_WINDOW and LUMORA_PROGRAM. They are probably absolute paths baked in at configure time, so they only work while the tree stays exactly where it was built. The self-launched cases already use `self`, which is the benchmark's own path, so they move with it. I want the other two programs to follow the same rule. The plan is to define them as paths relative to the benchmark (BARE_WINDOW_FROM_BENCH and LUMORA_FROM_BENCH) and resolve them at run time with a small helper, bench::Beside, in a new beside.h. I prefer that to building paths from `self` inside this function because the helper can be reused and keeps the call sites short.

Beside has to return something that can live in the argument lists, probably an owned string and not a pointer into a temporary. It must also resolve against the executable's real location, not the working directory. The build files need to define the two new macros in place of the old ones. A test should check that Beside joins a relative path onto the benchmark's directory correctly, and that the runs still launch after the build directory is moved.